The main window model keeps the station's whole run-time state as one long list of plain fields: page texts and selections, display format, manual-mode settings, job and set data, link settings, terminal state. Anything, tests included, can read or poke any of it, and it is hard to see which handlers touch which state. I want that state grouped into coherent parts, each a value of its own, reachable through the window, and the cycle's page-colour reset to belong with the automatic cycle rather than the window. Behaviour must stay exactly as it is.

Today CQV58Dlg carries everything as flat members. startUp, takeOverSettings, takeFromControls and showInControls all use names like automaticMode, pageSelected, asciiFormat, manualTypeTi, workingDirectory and timeBase. The window tests lean on this too. They read w.automaticMode, w.asciiFormat, w.hexTextKept[0], w.asciiTextKept[0], w.pageSelected[...], w.manualTypeTi and w.manualTypeOrvex directly, and they call w.clearPageResultColours() as if it were part of the window's public face. Nothing groups that state, so every field is equally reachable from everywhere.

I am splitting the state by what it describes. The page display gets the texts, kept hex and ascii texts, selection flags, format and mode. The manual group gets the carrier-id offset, length, id, the log and the Ti/Orvex pair. There is a job state for the working directory, the set, the carrier ids, the delimiter and the journal server, plus parts for the link, the run and the terminal. The window holds these as m_pages, m_manual, m_job, m_link, m_terminal and so on. PageTexts and PageFlags become aliases of the page display's own types, so code that names CQV58Dlg::PageTexts keeps compiling. I could have simply made the flat fields private and added a getter per field. That keeps one big bag under a new name, though, and the bag itself is the problem. Grouping also lets each part be built and checked as a plain value later.

In the tests, the field reads turn into reads through the parts. Mode and format checks go through w.pages(), and the family-pair test goes through w.manual(). I want these accessors to hand out read access. The tests only observe state, and they drive changes by clicking controls, as they already do.

Clearing page result colours is something the automatic cycle does. It is not a window event. So I move it behind the cycle's view of the window, an AutomaticStation built from the window and a CycleTrack. PageColoursGoBackToTheModesOwn then builds that station and calls the clear on it. The test needs the automatic_station header for this. The window file must stop offering clearPageResultColours directly, and any other callers probably need the same redirect. That is worth a search before I finish.

The behaviour this test pins down has to survive the move. In automatic mode a cleared page the set writes (page 1) goes back to white. A page the set keeps (page 3) goes back to grey. After switching to manual, page 3 clears to white. So the station's clear must consult the current mode through the window's page state, not a copy taken when the station was built. The test builds the station once and switches modes in between, so a stale copy would fail. The hex-to-ascii round trip must still keep both kept texts at index 0. The Ti/Orvex pair must still flip together and mirror into the switch images. Unticking a page under "all" must still clear the selection flag.

Everything else in the touched tests stays as assertions on the view, so those checks show directly whether the regrouping changed anything the user sees. Beyond updating access paths, I add no new test for the parts themselves in this step. The existing window tests are what guarantee the refactor is behaviour-neutral.